The test fixture that writes a recorder settings file currently gives every site the same exchange file, `VRemoto.txt`, and says nothing of enabling or scheduling. With several sites this is a configuration recordercfg would reject. Fixtures should produce settings recordercfg accepts, whether for one site or several.

`RecorderSettings` in `narvos::fixtures` builds `Narvosrec.ini` text from a list of sites, a folder and a COM port. Per its documentation, each site's section points at `<code>.dat`, `Storico<code>.txt` and the shared `VRemoto.txt`. Nothing is said about enabling, acquisition mode or timing. That is fine for a single site. With several sites they all share one exchange file, and recordercfg probably refuses that, so multi-site fixtures do not reflect a valid configuration. I keep the signature and make the output valid. Every site is enabled. A lone site acquires continuously with `VRemoto.txt`. Several sites acquire hourly, with start times spread across the hour, and each gets its own `VRemoto<code>.txt`. Keeping `VRemoto.txt` for the single-site case leaves existing single-site expectations untouched.

The implementation in the matching source file must follow this, and I still need to check recordercfg's exact key names for the enable flag, the mode and the start time. Tests should cover both cases. For one site, the output is enabled, continuous, and uses `VRemoto.txt`. For several sites, each section uses a distinct exchange file, the start times differ, and all of them fall within the hour. Feeding each result to recordercfg's loader should be accepted.